Looking up a conversion in the search's conversion cache costs more than it should. Today a caller that holds a source and a target tensor type has to build a full (source, target) key just to ask the cache whether that pair is there. Building the key copies both types, and it does so on every lookup, even though most lookups are hits and the key is thrown away at once. Lookups of a pair should not copy the types. Behaviour, hit counts and insertion semantics must stay the same.

Today `ConversionCache::find_entry` takes a `conversion::ConversionKey`, which is a `std::pair` of two `layout::TensorType` values. `successor::cached_paths` receives `source` and `target` by reference, yet it builds that pair up front just to call `find_entry`. It then moves the pair into `insert_entry` on a miss. So every hit pays for two type copies it never needs. The map `paths_` is a plain `unordered_map` keyed by the pair with the standard hash and equality, so it cannot be searched with anything but a real key.

I want heterogeneous lookup. I'll give the map a transparent hash and equality that also accept a small private query holding two references plus a precomputed hash. The key is copied only on a miss, when we insert. For this to work, the query's hash must equal the key's hash. I'll pull the body of `std::hash<ConversionKey>` out into a free `conversion::hash_key(source, target)` and have the specialization call it. That way the two can never drift apart. The hash is computed before taking `mutex_`, which keeps the locked section short. The public overload takes the two types; the keyed `find` builds the same query from `key.first` and `key.second`. The query holds references, so it must not outlive the call, and it doesn't. A string_view-style hash alone wouldn't do, because the types need to be hashed in the key's order. The equality must compare source with `first` and target with `second`, in both argument orders.

Tests should check that a pair inserted via `insert_entry` is found through `find_entry(source, target)` and through `find(key)`. They should check that `hash_key` equals `std::hash<ConversionKey>` for the same pair, and that `lookups_`/`hits_` still count as before.